The cleaning and disinfection thresholds (52, 50, 48, 10, 75, 85 and 75 again) are written as bare numbers in both the per-sample state machine and the batch scan over curve samples. Nothing ties the two copies together, so changing one can silently leave the other behind. Each threshold should be defined once, with a name that says what it means. The touched code should also be kept tidy and within the project's line width.

The state machine's per-sample update and its batch path over CurveSample ranges each test the same comparisons inline: >= 52 to start cleaning, >= 50 to count, < 48 or a phase gate < 10 to end it, >= 75 to start heating, > 85 for disinfection and <= 75 to end it. I will give each threshold a named constant in the class and use it in both paths. The value 75 plays two roles with different comparisons, so it gets two separate names rather than one shared constant. The comparison operators stay exactly as they are. The longer expressions make some find_if calls wrap.

In this file, the condition list of the little-endian static_assert in store() has an over-long first line. I am only reflowing it so that the temperature-offset check sits on its own line. The conditions and the message stay the same.

A test should feed both paths samples at each boundary value and just either side of it, and check that they agree on state and counter.